The serial-port configuration page can't be translated. All its user-facing words are fixed Chinese literals. That covers the log messages for open, close, failure, invalid baud rate or parity, device removal and reconnection, the "序列号" part of port descriptions, the Open/Close button caption, and the "串口发送:" log prefix. An engineer who switches the interface language still sees Chinese on this page.

Every one of these strings should go through Qt's translation system. The button caption and the port descriptions should also update when the language changes at runtime. This brings the serial page in line with the rest of the application.

Today this file has a local helper, `U`, that just wraps `QString::fromUtf8`. Every message on the serial page is built from a `U("...")` literal, in some cases concatenated with a port name or a combo text and "\r\n". `ShowLinkState` sets the Open/Close button text with `setText(U(open ? "关闭" : "打开"))`. `Description` appends `U("序列号 ") + serial_number`. `SerialTraits` hands the config page a raw `"串口发送:"` prefix. None of this is visible to lupdate, and none of it reacts to a language switch. The same pattern exists in the UDP page, the shared config form page and the log pane, so I'm treating this as one piece of a wider pass that goes through the shared `widgets/translation.h` helpers.

For the log lines, `tr()` with a `%1` placeholder replaces the concatenation. A translator needs the whole sentence, with the port or value as an argument, rather than a fragment followed by glued-on text. The "\r\n" stays out of the translatable string and is appended as `QLatin1String`, so translators never deal with line endings. Log lines are already-emitted history, so translating them at emission time is enough. They don't need to be redone on a language change.

The button caption is different, because it stays on screen. A plain `setText(tr(...))` would freeze it in whatever language was active when the port last opened or closed. So I store the untranslated source with `QT_TR_NOOP` and hand it, together with `staticMetaObject` for the context, to `SetCaption`. I'm expecting that helper to re-translate on language change; the config form's port label uses it the same way. I still need to confirm that is how it behaves.

The send prefix gets the same deferred treatment. The traits struct keeps a `const char*`, so I mark it with `QT_TRANSLATE_NOOP("Log", ...)`. The config page translates it under the "Log" context when it logs. The UDP traits do the same, so both prefixes share one context. Since `Description` is a free function in an anonymous namespace, it has no `tr()`. I use `QCoreApplication::translate` with the class context "velmora::CDialog_Usart", so the string sits beside the dialog's other strings. That requires including `QCoreApplication`. I also make the serial number a `%1` argument, because some languages may want it placed differently.

Port descriptions are words that live in the combo box. After the constructor's `RefreshPorts`, I register `OnLanguageChange(this, [this] { FillPorts(true); })` so that the list is rebuilt in the new language. One thing to check is that `FillPorts(true)` keeps the user's current selection or typed path. `OnDevicesChanged` calls it the same way, so it probably does. I remove `U` once nothing uses it.

A test should switch the translator and check several things. The Open/Close caption should follow the language in both states. The port combo descriptions should re-render. Log messages should carry the argument in the `%1` slot and still end in "\r\n". The send prefix should come through translated under "Log". lupdate should extract every string, including the `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` sites.